When the web server rejects a request and then drops the connection (411 for a missing length, 413 for an oversized declared body, 431 for oversized headers, and the other non-200 replies in the malformed-request cases), the reply still announces keep-alive. A client reading the headers expects to reuse the socket and is surprised when it is cut. Replies on connections that end should say "Connection: close" and carry no Keep-Alive header. Successful replies should not say this.

Right now the post-routing handler only adds the security headers. The library decides the Connection and Keep-Alive headers from its own view of the connection, and it announces keep-alive unless it ends the connection itself. Our guarded server closes the socket after the reply when it has flagged a breach through closeAfterReply, and the library does not know that, so the header promises reuse that never happens. The fix belongs at the point that already touches every reply. I plan to add a static GuardedServer::closing() that reports whether the current request's connection ends after the reply. When it is true, the post-routing handler erases Keep-Alive and sets Connection: close unless a Connection header is already there. I prefer this over patching each error path in the error handler, because any route that calls closeAfterReply is covered too. I still need to check that the library does not add Keep-Alive again after the handler runs.

The tests need a small helper, saysClose, that checks Connection is "close" and Keep-Alive is empty. I add it to the 411, 413 and 431 cases alongside the security-header checks. In the table of raw requests I assert saysClose(r) == (status != 200). That pins both directions: every rejected request announces the close, and a normal 200 reply does not announce one.